The files library carries two convenience wrappers: one reads a whole file into a vector, the other writes a byte vector through an AtomicFile. Nothing outside the tests seems to need them, so they are extra surface to keep working. Retire both. The test that writes through a symlink must keep checking that the link, the new contents and the permissions survive, using the path the program really takes to write output.

Today `read_file` opens an `InputFile` and copies its bytes into an optional vector, returning nullopt when opening fails. `write_file_atomically` opens an `AtomicFile`, writes, and returns the result of `commit()`. I believe the tool itself writes output through its own write path and never calls either helper, so they are probably only used by the files tests. Before I delete the declarations and definitions, I still need to grep the project for any other callers. The read helper has a test of its own that checks folders and missing files are refused and that embedded NUL bytes come back intact. That test goes away together with the helper. The folder and missing-file refusal still needs a quick check that `InputFile` tests cover it.

I won't keep a test-only copy of the write wrapper. Instead, the symlink test will call `outcome::write` with the target, the bytes and default options, and assert that it returns `exit_status::kDone`. That brings in the outcome header and holds the bytes in a named `Bytes` so they stay alive for the call. The test then checks what it checked before: the link is still a symlink, the real file under `keep` now reads "new", and its 0640 permissions are kept. This exercises the code the program actually ships rather than a wrapper that duplicates it.